When I drag a job in the queue list and hold the mouse just below the last visible row, the list does not scroll. So I cannot move a job to a position further down than what is on screen. With a long queue this makes drag reordering useless past the first screenful. Holding the drag past the edge should scroll the list on. No drop should be offered out there. Letting go on a row that has come into view should place the job there.

Row dragging in the list view is probably handled by the view itself. It tracks the pressed row, follows mouse moves, shows a drop indicator via dropIndicatorRow, and moves the item on release. That is what DraggingRowsWithTheMouseMovesThem exercises. When the pointer leaves the viewport downward, nothing advances the vertical scroll bar, so rows below the fold are unreachable. The fix is in the drag-move handling. When the pointer is past the viewport's bottom (and likely its top) during a drag, it should step the vertical scroll bar. It should also clear the indicator to -1, because there is no row under the pointer to drop on. I need to check whether the scroll happens per mouse move or on a timer. A synchronous step on the move is what this test relies on, since it checks the value straight after one move with no event loop wait. A timer could still run alongside for when the mouse is held still.

The test should queue more rows than fit and confirm the scroll bar maximum is above zero. It then presses on row 0 and moves below the viewport. It expects the scroll value to rise and the indicator to be -1. Next it moves onto the lower half of a row that was not visible before. It expects the indicator at that row plus one, and after release the dragged node's index equals that row. That last check pins down that indices are computed after scrolling, and that removing the source row shifts the target by one.